The test helper that waits for a dying child process to finish polls /proc every 10 ms for a fixed number of tries. It spins and can give up too early on a slow or loaded machine, making tests flaky. It should wait for the process's end directly, with a generous bound.

Right now EndsSoon loops up to 200 times. Each pass calls Ended, which reads the process's stat entry and treats a missing entry or state "Z" as ended, then sleeps 10 ms. That caps the wait at about two seconds of busy polling. The comment explains the need: a dying process closes its descriptors slightly before it ends. Rather than tune the loop count or sleep, I want the kernel to tell me. A pidfd from pidfd_open becomes readable once the process has ended, whether or not it has been reaped. So I open one, poll it for POLLIN with a 10-second timeout, close it, and report whether it became readable.

Edge cases: if pidfd_open fails with ESRCH, the process is already gone, which counts as ended. Any other error returns false. I need sys/syscall.h for SYS_pidfd_open and cerrno for errno. Ended is probably still used elsewhere, so it should stay. The existing tests that kill a child should now pass reliably. That needs a kernel with pidfd_open, which the build and CI hosts should be checked for.